When the database connection is lost partway through importing an order file, the run stops with an error. The order is rolled back and the file stays in the import folder. Someone then has to reconnect and run the import again before the order reaches the ERP. A dropped connection is usually transient, so the import should recover by itself. It should undo the half-written order, connect again and redo that order. The run should end without an error, with the order in the ERP exactly once, and the file moved to the backup folder as on any successful import.

Today the ImportSafety test kills the connection in the middle of p.txt. It expects importarComErro() to report "linha 3, registro 17" and a message saying order 9001 was undone and the file will be read again. It also checks that the file is still in the folder, that pedido, pedidoitens and stock are untouched, and that a second run after ctx.conexao.connect() imports the order. That sequence is the behaviour I want to replace. The order's own transaction already guarantees "whole or absent", so the import can reconnect and replay that order from its first line instead of giving up on the file.

Replaying an order is only sound if nothing of it gets written twice. The item import currently skips a product only when the order was there before this run and pedidoitens already holds that product for it. I'm tightening that: any order that was already in the ERP before this run writes nothing again. That rule also changes the Integrity resend test. Its 9002 with "2x" is no longer re-read, so importarComErro() there now returns an empty string. To be sure that a retried order, or another workstation, does not take the same tablet order twice, I'm adding a small claims table that the import creates at session start. The test's estado() must exclude it from the table count, alongside pedidotab and pedidoitenstab. BadInput also has to drop it between cases.

A retry has to be bounded, so the log should name the attempt. The test counts log entries containing "Pedido \"9001\" (linha 1): nova tentativa 1 de 5" and expects exactly one. That pins down that one reconnect was enough and that the retry restarts at the order's header line. An error only reaches the user if the retries run out. Whether errors that are not connection failures should retry at all still needs a look. A bad "2x" value should fail the order once, not five times.

The test should assert that there is no error, and that pedido and pedidotab each hold one row. It should check that items 100 to 103 appear once in pedidoitens, that pedidoitenstab holds four rows, and that the numbers in pedido and pedidotab match. Finally, the backup copy should equal the original bytes and p.txt should be gone from the import folder.